When a school's database is brought up to date at start, the steps that rewrite or remove stored rows (texts turned into dates, rows repeating a key that is about to be added) can be cut off partway by a refusal, a held lock or a dropped connection. On a MyISAM or Aria table that can leave rows lost or half-changed, such as an attendance table whose repeated student-days get thinned out before its key goes in. No stored row should ever be lost. Each such step must finish whole or leave every row as it was, with the rest retried at the next start. The start report should say what data was removed or merged. Widening a column should keep its character set and the school's comment on it.

The header promises that every change is whole or not made. That holds for a single ALTER. It does not hold for the steps that rewrite rows. Turning date-like texts into dates, or clearing rows that repeat a soon-to-be key, takes several statements, and on a table without transactions (MyISAM, Aria) a stop between them leaves the table half done. The attendance table is the case that matters: an old MyISAM frequencia with no primary key and the same student-day held twice. Repeated days have to be merged into one row and written back before the key can go in. If the connection drops after the deletes and before the write-back, attendance is gone.

So any such step will run on a table that has transactions, inside one. A table whose engine has none is first made InnoDB. The upkeep already turns MyISAM tables into another engine, so this probably only needs to come earlier for these tables. If that conversion cannot be done, the table keeps its rows and goes without its key until the next start, rather than being rewritten unprotected. A notice is recorded as soon as the rows are changed, whether or not the key then goes in, so the start report never hides a merge. I also want a widened column to keep its character set and any comment the school put on it, and I am writing that into the doc.

The test for a connection lost at each step needs a new cut point: in the middle of the merge's write-back. A trigger on frequencia sleeps on the row for codcli 1, and the connection is killed while that statement runs. makeOlder gains the MyISAM attendance table with 3,000 student-days doubled. After the logins connect and finish the upkeep, every day must still be there.